The image strip test that follows the mouse ends with the strip already in its normal state, so its closing check that Reset returns the strip to normal passes without proving anything. The table also never covers a mouse move inside the strip while it is pressed, and one step can't tell whether that keeps the pressed state or drops to hover. The test should end with the strip pressed and check that it is pressed before Reset, so the Reset check means something. It should also show that moving while pressed keeps the strip pressed.

Today FollowsTheMouseAndReportsEachClickOnce drives an ImageStrip through a table of steps. Each step gives a message kind (kPoll, kMove, kUp, kDown, kRightUp), a position, a button mask, the expected state (N, H, P) and the expected click (0, L, R). The strip comes from MakeStrip(3), gets SetTrackDirty(1) and is redrawn. After the loop the test checks one dirty rect at 100,100,40,20 with DIRTY_ONE_SHOT | DIRTY_FROM_TARGET, then calls Reset and expects STRIP_NORMAL.

The weak spot is the tail of the table. It ends with kUp and kRightUp at 300,300, both expecting N. So by the time Reset runs the strip is already STRIP_NORMAL, and the Reset assertion can't fail even if Reset did nothing. The table also has no step where the pointer moves over the strip while it is pressed. Whether a kMove in that state keeps P or falls back to H is exactly the kind of thing a state machine gets wrong.

I don't want to just add steps at the end. Instead I'll reorder the message-driven section so the outside cases come first: a kDown at 300,300 gives N, a kDown at 110,110 gives P, then kUp and kRightUp outside both give N. The repeated press then happens last. That keeps every case the old tail covered: a press outside, a press inside, releases outside with either button, and a right release inside that reports R while the state stays P. It also leaves the strip pressed at the end. After that I'll add a kMove to 120,110 that expects P with no click. This pins down that a move while pressed doesn't downgrade the state. Since the strip then ends pressed, I'll assert STRIP_PRESSED just before Reset. That makes the existing STRIP_NORMAL check after Reset a real transition.

Edge cases need care. The new kMove point must be inside the strip. The earlier steps show that for messages, 140,120 counts as inside and 141,120 does not, so 120,110 is well inside. The button column is 0 for every message step, which suggests messages don't read it, so I'll keep 0 there. The old tail had the kDown at 110,110 twice with a kDown outside between them. After the reorder there is still one kDown inside before the outside releases and one before the right release. No case is lost, only the order changes.

While I'm touching the table I'll put one step per line. The current layout packs up to three steps on a line and mixes commented and uncommented entries, which makes the sequence hard to follow and the comments hard to match to steps. One per line makes the ordering, the thing that matters here, easy to read. Nothing else in the test needs to change. The dirty-rect expectation after the loop keeps the same values, and BackPixel(110, 105) is still expected to be kRed after Reset. I'll confirm the dirty-rect check still holds with the new final step, since a move while pressed probably shouldn't queue a different rect.

So the test should pin down three things. A right release inside reports R while staying pressed. A move inside while pressed keeps P and reports no click. Reset takes the strip from pressed to normal. If the strip's code turns out not to keep P on a move, the test will show it, and that becomes a separate fix.